Every answer served from disk currently costs two extra system calls. After opening a regular file or a folder, the code reads its status flags and clears the non-blocking flag again. Reads of regular files and folders do not honour that flag, so the extra work buys nothing. Please drop this per-request overhead while still keeping FIFOs and devices from blocking the open.

Right now DiskFs::open opens every path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO or a device can't hang the open. After stat, when the mode is regular or a directory, it calls fcntl twice: once with F_GETFL and once with F_SETFL to clear O_NONBLOCK. The comment claims the flag has no use after the open. Clearing it also does nothing useful, though. The file's data goes out through sendfile or pread, and a folder is listed, and neither of those pays attention to O_NONBLOCK on a regular file or directory. Devices, sockets and pipes are answered with the stat size, which is 0, so nothing is ever read from them.

I'll remove the fcntl line and rewrite the comment above the open so it explains why the flag stays on. That way nobody puts the call back later. The `regular` variable is still needed further down, so it stays. I should check that no other reader of this fd relies on blocking reads, for example a fallback read() loop when sendfile is unavailable. For regular files that would still be fine, but any path that reads a pipe would break the "nothing is read" assumption. For tests: a regular file and a directory must still be served in full with the fd left non-blocking, and opening a FIFO with no writer must still return without blocking and give an empty answer.